Today the tile index records only one row per tile: its footprint, location and file metadata. Nothing in the index says where the points of each part of a tile lie. A query that touches a small corner of a large tile therefore has to decode the whole file. We want the index to be able to hold per-part bounds for each tile, together with enough identity to tell whether those bounds still describe the file on disk. Replacing or removing a tile must not leave behind bounds for a file that has changed.

The index writer today does three things through `add`, `replace` and `remove`: it inserts rows, rewrites them and deletes them. `add` returns nothing, so a caller that has just inserted a tile cannot learn its fid. The builder now computes chunk bounds for tiles in parallel batches and needs to store them keyed by tile fid, so `add` has to return the new fid. The bounds live in two separate tables. One holds a row per tile with file size, mtime, point count, GUID and chunk count. The other holds a row per chunk. Both are registered in gpkg_contents as attributes, so an ordinary GeoPackage reader sees legitimate tables and not stray ones.

I keep a `chunk_tables_` flag on the writer rather than probing the schema on every call. `create` starts without the tables, so it passes false. `open_existing` asks sqlite whether both tables exist once the transaction has begun and passes the answer to the constructor. The move constructor also has to carry the flag. Creating the tables lazily in `write_chunks` means an index that never asks for chunk bounds keeps its old shape. `create_chunk_tables` stays idempotent through IF NOT EXISTS and INSERT OR IGNORE, and it sets the flag.

The important edge case is staleness. `replace` rewrites a row because the file changed, so the stored bounds describe the old file and have to go. `remove` must delete them too, or orphans would sit under a fid that might be reused. Both call into the same removal as `remove_chunks`. Without the tables, that removal must be a no-op and not an SQL error. `write_chunks` replaces whatever is stored for the tile rather than appending, because the per-chunk table is unique on tile_fid and chunk. Tests should pin down several things. `add` returns the inserted fid. `chunk_tile_fids` returns fids in ascending order, and an empty list when the tables do not exist. Calling `replace` or `remove` clears that tile's bounds. Reopening an index that already has the tables sets `has_chunk_tables` to true.